The test sources have lines running well past the project's column limit, for example the registry-file writer in TempDir::TrustPin. They should be rewrapped to the standard width so the formatter's check passes and diffs stay readable. Behaviour must not change.

TempDir::TrustPin builds a .reg text in one long expression. It joins the registry header, the HKEY_LOCAL_MACHINE\SOFTWARE\Qz\PowerShell key line and the TlsPinSHA256 value around the given pin. It passes that text to WriteFile under the name "registry.reg" and then points QZ_REGISTRY_FILE at the result. The continuation lines overrun the limit and do not match what the formatter produces. The same is true of the session-failure and remote-service tests and the enumeration-reply helper, so I am reformatting them all in one pass rather than fixing only this function.

I will only move line breaks, letting the formatter break after the "=" and after WriteFile's first argument and indent the "pin +" continuation. Every string literal, including each \r\n, has to stay byte-for-byte the same. I will not merge the adjacent literals either, because the registry text must not change. There is no new behaviour to test. The existing pin and trust tests must pass unchanged, and a format check should report nothing.